The contact-lens form has a "Reposiciones" tab, but it is an empty placeholder. Users can open it, but they cannot see, add, save or delete a patient's replacements. The tab should work like the "Pruebas" tab. It should load the patient's replacement list and show its state in the tab icon. F5 should save and F6 should start a new entry. The user should be asked about unsaved changes before leaving, and failed saves or deletes should be reported the same way as elsewhere. After a save, the user should be offered the chance to update the patient's last-visit date. Today none of this is possible, and the frame never warns about lost edits on that tab.

Right now `Crear_Controles` makes a bare QWidget named `tstReposiciones` and adds it as the "Reposiciones" tab with the "reposiciones" image. Nothing else in the frame knows it exists. Comments in `Preguntar_Cambios` and `Teclas` say the replacements tab will handle its own changes and saving "when it comes", so no code path covers it. A page class for replacements now exists, with a `TReposicion` object reachable through `TObjetosLentilla::Reposicion()`, which sets the currency on each access. The job is to wire that page into the frame the same way `pruebas_` is wired.

I am putting a `TPaginaReposiciones` where the placeholder was. It is built from the same `reglas_`, `objetos_` and `seleccion_` as the other pages. It emits `Imagen_Cambiada`, and the tab icon and tab data follow it exactly as they do for the tests tab. It gets callbacks for `avisarFallo`, `estado` (the status bar message, 15 seconds like `reglas_->aviso`) and `fichaExistente`. It needs the data module, so `Enlazar(dm_.get())` has to run right after `dm_->Enlazar()` in `Inicializar`. After that I clear its mark and load the list before the tests are loaded. Switching to the tab calls `Mostrar()`. `pcl_Lentilla_Change` currently returns early unless the tests tab is current and pending, so I have to split that condition. Otherwise the replacements branch would never run.

The last-visit question is the piece I want to share rather than copy. `TPaginaPruebas::Actualizar_Ultima_Visita` asks the question, calls `Paciente().Fijar_Ultima_Visita` with the work date, and sets `seleccion_.fichaGrabada`. Copying it into the new page would give two copies of the same dialog with slightly different wording. I am moving it into the frame as `TfrmLentilla::Actualizar_Ultima_Visita` and giving both pages an `actualizarUltimaVisita` callback. The tests page then calls the callback if one is set. Its failure message currently says "La prueba se ha grabado". It has to become neutral ("Lo que ha grabado está guardado…") because it now serves both pages. The tests page no longer needs `Clase_tpaciente.h`, and the frame now does.

Failures go through `Avisar_Fallo` with a new `TObjeto::kReposiciones`. The refusal boxes name the object as "lista de reposiciones". In the error-report branch the label becomes `btnReposicionGrabar` or `btnReposicionBorrar -> OnClick`. The new arm goes after the `kDefinitiva` check and before the plain `prueba` check, so tests and the definitive button keep their labels. `Preguntar_Cambios` gains a YES/NO/CANCEL box when the page is modified. Cancel or a failed `Grabar()` both return false, so the close or navigation is stopped. In `Teclas`, F5 saves only when the page is modified and F6 starts a new entry, each wrapped in `Guardia` with the matching label.

One edge case: the tab icon now comes from `Imagen_Pestana(3)` instead of the named "reposiciones" image, so that the page's image signal controls it the same way as for tests. Another: `seleccion_.fichaGrabada` is only set when the update succeeds, the same as before. Then there is `fichaExistente`. The page can probably refuse work until the record has been saved, and it reads that flag live through a lambda instead of taking a copy at startup.

Tests should cover these points. Leaving with unsaved replacements asks, and Cancel keeps the form open. F5 on the replacements tab with no changes does nothing. A refused save shows "lista de reposiciones" and an unexpected one shows the `btnReposicionGrabar` label. Saving a test still asks about the last visit, and declining it leaves `fichaGrabada` alone. Switching to the tests tab still loads tests only once.